When a YMODEM/ZMODEM download names a file that already exists in the target folder, the existing file is kept and the new data is written under another name. The user is never told this, so they look for the download under the name the logger used and do not find it. After a failed batch, nobody is told which files arrived whole anyway. The serial fetch also judges success by its own ad-hoc size check instead of the check used for TCP fetches. The download should say where each file went, and both paths should be judged alike.

Today TSerYModem reports only the name it actually wrote, through OnFileInfo, and keeps only the list of completed paths in Files(). Nothing records the path the header asked for, or the header itself. So the dialog cannot tell that a different name was picked. In the main window, DYModemTransferEnd decides "whole" by counting one file and comparing GetFileSize against m_fetchedSize. The polled TCP receiver is judged differently, so the two transports can disagree about the same transfer.

I want to add an OnBeforeFileRead callback, fired with the path the header names before the file is created. The dialog can then compare that path with the later OnFileInfo path. If they differ, it records a kept-existing pair; a resumed ZMODEM file keeps the same path, so it records nothing. This is simpler than having the protocol guess at collisions itself.

I also want to keep the header of every file in the batch, in m_headers, exposed as Headers(). A file whose data never arrived then still shows up: it has a header but no entry in Files. The fetch check can count max(files, headers) and read the header name and announced size from the first header. Serial and TCP can then share one fetchedOf builder.

The SafeReceivedName comment needs a small extension. It should say that an all-blank remainder also becomes "_", and that every local path built from a logger name, whether from a header or a listing, goes through it. That behaviour still needs a look in the implementation.

Tests should pin down that:
- Headers() fills per file, including a header with no data after it.
- OnBeforeFileRead carries the header path even when OnFileInfo later reports a renamed one.
- A header without a known size leaves the announced size unset.